Two spots in the store code use QRegularExpression only for simple text checks: naming the column in a SQLite "NOT NULL constraint failed" error, and spotting WITHOUT ROWID in the Memo table's definition. Both checks should use plain string handling instead, with the same results users see today.

In describeSqlError, the cause text is matched against a pattern that needs "NOT NULL constraint failed: ", a table name without dots, a dot, and then a run of non-space characters. That run is reported as the column the user must fill. I can find the fixed prefix with indexOf on a QLatin1StringView, cut the text after it at the first space, and take the part after the last dot with section. Cutting at the space also drops any driver suffix. Taking the last dot matches SQLite's "table.column" form. The behaviour does shift at the edges. If the token has no dot, it is now used whole, and the branch is taken even when nothing follows the prefix. The old pattern fell through to the generic message in both cases. I want to check that this is acceptable.

In Session::tableProblem, the pattern "WITHOUT\s+ROWID" becomes simplified() followed by a case-insensitive contains. simplified() collapses newlines and runs of spaces, so this matches the same text. Once both files stop using the header, I remove the include from each. Tests should cover a typical NOT NULL message, with and without trailing text, and a definition that spells "without\n  rowid" in lowercase across a line break.